The File menu's "エクスポート" → "ガーバファイル" item currently does nothing: the menu lists it among the unavailable items. Users who want to send a board out for manufacture need to pick which layers to export, choose an output folder, and get one Gerber file per chosen layer, with a report of what was and was not written. The item should open that export dialog modally.

Right now TVeskForm builds the main menu, owns the version and print dialogs as unique_ptr members created in its constructor, and wires each menu action to a small handler. gerberExportItem already exists on TMainMenu, but it sits in UnavailableItems and nothing is connected to its triggered signal. So picking it has no effect. The dialog itself, TGerberForm, handles the layer ticks, the folder request and the file writing. What is missing here is ownership and wiring.

I'll do exactly what the print dialog does. I'll construct gerberForm_ next to printForm_ with the main form and context_.Dialogs(), so folder requests and messages go through the same injectable dialogs that tests fake. GerberExportMenuClick will call exec(), and I'll connect it in buildMenus. The header needs a forward declaration, the member, the handler, and a GerberForm() accessor so tests can reach the dialog. gerberExportItem also has to come out of UnavailableItems. A test should create the main form and take GerberForm(). It should tick the solder and component layers, point the fake folder answer at a temp dir, and press OK. Then it checks that exactly those files are written and that gerbv reads them. It also checks that one message is reported, that there are no errors, and that the ticks persist in the layers.